The French message for an unexpected reply from the server tells users to check "the FTP port value", but no separate port field exists: the port is typed after the server name as server:port. The message should say that. The log and dialogs also lack French wording for four cases. One is a password taken from the desktop keyring. Another is that password being refused by the server. A third is a password the keyring could not store. The fourth is a recent-servers file that could not be read or written. A link whose protocol the program does not support also needs a French message.

Today ErrorMessage maps each ftpe code to a French sentence and returns std::nullopt for codes without a text. For ftpeUnexpectedReply it points users at a port value they "saisi", which reads as a field of its own. The port is actually entered after the server name as serveur:port, so I am rewording the message to name that form. The likely real cause is a port that belongs to some non-FTP service, and the new wording asks users to check that the port is an FTP server's. The other cases in the switch stay as they are.

The keyring and protocol wording is not an error code, so it does not belong in the switch. I am adding plain functions beside ServerNotRememberedLine, as the header declares them. RecentServersNotChangedLine takes the file path and ProtocolNotTakenMessage takes the scheme, and both put the value into the sentence. The protocol message appends "://" to the scheme, so callers pass the bare scheme without the separator. The callers that log these lines probably still need a look. A test should check the exact ftpeUnexpectedReply text, and that the path and the scheme appear verbatim in their messages.